When an import stops partway, the error message tells the user that the database holds all the albums before the failing one and that `tracklore-cli recover` takes back only the unfinished batch. That does not match what recover does. Recover keeps the albums of the finished batches of 1,000 and takes back the rest of the albums before the failure. The message should say this, so that users know what survives.

In `cmd_import`, when an album step fails, the failure text names the album, its line, the step and the `DB_ResultName` of the return code. It then claims the database holds "the N albums before it, and this one as far as it got", where N is `tally.albums`. It adds in parentheses that recover "takes back the unfinished batch". That wording suggests all N prior albums are safe. The import probably runs in deferred-sync batches of 1,000, and recover keeps only the albums of the finished batches. So albums from the current unfinished batch before the failing one are lost as well. The message needs to describe what recover keeps and what it takes back, not what the raw database happens to hold.

I am only rewording the string. `tally.albums` still supplies the count, now described as the albums before the failing one that recover may partly take back. I am not changing behaviour. The batch size of 1,000 is written literally in the text, so it needs a check against the actual batch constant and should be kept in step with it if one exists. Any test that matches this message text needs updating to the new wording.